When the process is stopped, the machine sleeps, or someone sets the machine's clock, the automatic rating pass carries on using a buyer-rated list from before the break. It can post ratings on stale information. Timestamps may also be sent with a wrong local time, because the time check only confirms that the platform answers and never takes its time. After any such break, or whenever the refresh is overdue, the run should treat the list as out of date. It should refresh, and take the platform's time again, before the next automatic post.

Today `check_platform_time` asks the gateway for "taobao.time.get" and only confirms that the reply holds a 19-code-point time. The time itself is thrown away. In the scheduler, `RunAutoRatingPass` holds back only while `refreshing_` is set. Either way it calls `Decide()` first, and otherwise it goes on with whatever the last refresh listed. Nothing notices that the refresh timer fired hours late, or not at all, while the process was suspended. Nothing notices that the wall clock jumped either. The pass therefore trusts a list that is old news.

I'll make the time check actually set the platform clock by routing it through `SyncPlatformClock`. The 19-character check probably moves there with it, so the local `CodePoints` helper goes. The session check already leans on that sync to retry a refused timestamp.

For staleness, the scheduler keeps its own record of the last look at the clocks: the elapsed time, and the wall clock's lead over it. A gap in elapsed time above `kClockGapSeconds` says the process was stopped or slept. A change in the lead above `kClockJumpSeconds` says the clock was set. I compare against the elapsed clock rather than only the wall clock, because the wall clock is exactly the thing that may have been moved. I don't trust the timer alone, because a stopped process has no timer. Separately, a refresh counts as overdue when `PlatformNow()` is more than the interval plus `kRefreshOverdueSeconds` away from the last refresh's end. I use the absolute difference so that a backward jump also counts.

When either test trips, the scheduler marks the news old. That sets `refreshDue_` and tells the observer once, using `std::exchange` on `newsOld_`. The pass still calls `Decide()` but then returns to its timer instead of going on, so the refresh runs first.

`EndRefresh` clears the flag and records the end time even when the listing failed. Each post still asks about its own buyer, so a failed listing should not block the run forever. If the clocks moved during the refresh itself, the list may predate the break, so it is marked old again at once.

The edge cases matter here. The very first look never reports movement, because `looked_` starts false. The overdue test is skipped until the first refresh has ended, because `lastRefreshEnd_` starts at 0, and it is skipped while a refresh is running.

One case probably deserves a second look. If the auto timer sits idle for longer than `kClockGapSeconds`, the next look reports a gap even though nothing happened. That costs at most one extra refresh, which seems acceptable.

`NewsIsOld` is public so the pass can ask before each post. The pass's own check, and the observer's new `NewsOld()` hook, still need wiring and a look in those classes.

Tests should drive the clocks through `SetMachineClocks`, with fake wall and elapsed sources. They should cover these cases:
- An elapsed gap just over 120 seconds marks the news old, and a shorter one does not.
- A wall jump over 60 seconds with elapsed steady marks it old, and small drift does not.
- The observer fires once per episode.
- An overdue refresh marks it old.
- A clock move during a refresh leaves the news old after `EndRefresh`.
- `check_platform_time` leaves `PlatformTimeKnown()` true.